The program does not yet use the operating system's time-zone database, neither in the windowed chart application nor in the headless render path. Both entry points should install it at start-up, so that zone lookups made while loading the first chart use the system's data.

In main, the windowed path installs the notices and messages, reads preferences with vsp::ui::LeePreferencias, and then calls vsp::ArrancaPrograma. That call loads the working folder, tables, catalogues, "Inicial.vpc" and the first chart. The headless render function in the other file follows the same order: it reads preferences and then starts loading. Probably nothing hooks up a Qt-backed zone database before that loading begins, so any zone lookup during start-up would miss the system's data.

I want to call vsp::InstalaBaseZonasDelSistema from the zonas/base_qt.h header right after the preferences are read. In main that puts it before ArrancaPrograma. In render it goes before Estado().ProporcionPantalla is set and before the start-up loading. I am putting the call at both entry points rather than inside ArrancaPrograma, because render seems to start the program in its own way. I still need to check whether EjecutaSinVentana reaches render or uses some other route. A test should check that a chart rendered headless resolves a named zone using the system's database.